UTF-8 helpers are scattered. The render text code keeps its own decoding and boundary routines, while core has a separate append routine for encoding. I want a single shared UTF-8 facility in core that the word shaper and the other render text code use. That way encoding and decoding stay consistent, and there is no duplicate to drift out of sync.

Right now the word shaper includes the render-local utf8 header. It uses utf8::floor_boundary to step back from a space transition and utf8::decode to get the code point that it passes to spaces.separable, which decides where a word piece is cut. The other render text sources use the same local namespace in the same way, for next, decode, floor_boundary and is_boundary. Meanwhile the terminal row drawing encodes through core::append_utf8 from a separate core header. Core is the lower layer, so the shared helpers belong there and render should depend on it, not the other way round.

For this file, the include switches to engine_core/utf8.h and the calls become core::utf8::floor_boundary and core::utf8::decode. Because we are already inside zal::render::text, core resolves to zal::core. The shaping logic itself stays the same. The semantics also have to match exactly: floor_boundary at at - 1 must still land on the start of the preceding code point. Every other caller, including the tests that call zal::core::utf8::is_boundary, moves over as well. The existing randomized Unicode test, which asserts that hit offsets fall on boundaries, should keep passing unchanged.